Two dead-end cases in the address listing misbehave. When the listing ends without a confirmation (copies of 0 or less), it still fills the sort file and can flash progress windows, although nothing will be printed. And when a confirmed listing runs on a community file that has no community at all, the user gets no clear explanation. Wanted: an unconfirmed listing does no work and shows nothing, but still passes the device line to the print program. An empty community file gets a plain, key-acknowledged message in the session's language, with no beep and nothing printed.

Today, with copies of 0 or -1, Produce still sorts. The existing test even pins this, expecting three records in the sort file afterwards. Only the print file is left with the bare "DEVICELPT1\r\n" line before the print program starts. The sorting is wasted work, and on a slow machine each stage could put up its progress window for a listing that never prints. The cause is that the copies check probably comes after the sort and the windowed stages, not before them. I want the no-copies path to return before any of that. It should still write the device line and start the print program once, because the print program is what tells the user there is nothing to print. That handover has to stay.

The second case is a confirmed listing (copies of 2) with no community in the file. I take the view that this should not look like a cancel. The user asked for pages, so silence would be wrong. Probably the pages that hold nothing are handed on today. I want a message instead. It is not a fault, so there is no beep. It waits for a key, then the screen comes back exactly as it was. The print program is not started and zulprint.tmp is never written. The message text goes with the other listing texts as a FourTexts entry, kNoCommunitiesText, with one string per language. The Aranese string holds a code-page byte, which must come out as "Í" in UTF-8. Checking all four languages catches a wrong index or a conversion slip.

For the no-copies test, I'll slow the environment with step_ms at 100, so any stage would get time to show its window. An on_present hook will collect every frame that differs from the starting screen. The assertions are: the collection stays empty, the sort file has 0 records, the print file holds only the device line, the program runs once, and the final screen equals the starting one. A SCOPED_TRACE on copies replaces the per-assert stream.

For the empty-file test, I'll script a 500 ms pause and capture the unwrapped screen, then press Enter for the message. After that I check four things. The capture matches the language's message. The script is done without overrun, which proves the message consumed the key. No beeps sounded. The screen is restored afterwards. The order matters: the copies check must come first, so that an empty file with no copies still takes the silent path. The community check comes next, before any file is opened for the print program.